The bench helpers can only drive a book they generated themselves. A second copy of the program that opens an already-installed program folder has no way to learn that book's masters and parties, so it cannot save sale bills into it. We want that second copy to open the existing folder, pick up the generated book's products, companies, tax classes, cash book and party range from the data file, and then save sale bills. It should also learn each saved bill's number and sale type, so that a multi-copy benchmark can check afterwards what each copy wrote.

Today openNewProgramFolder installs a folder and then opens it in one go: it resets run state, sets the program folder and opens the company info and the data file. A copy that did not install the folder has no entry point that only opens. So I am splitting the opening half out as openProgramFolder, and openNewProgramFolder calls it after installProgramFolder. That keeps a single opening path for both callers.

saveOneSaleBill relies on g_masters and on the BookFacts party range, and generateBook is what fills those. For an attaching copy I query the open data file instead. The products and companies are found by their generated names, 'PRODUCT %' and 'COMPANY %'. The tax classes come from their exact descriptions, 'VAT 4%' and 'VAT 12.5%', and the cash book from 'CASH BOOK'. The party range is the lowest and highest HeadCode of heads with GpCode 7 whose names begin 'PARTY '. The other BookFacts fields are left at their defaults, since the header says the voucher counts stay at 0. Asking the file is simpler than passing the facts between processes, and it works for any book the generator wrote. One edge case is a data file with no generated book. MIN, MAX and count then come back null or 0 and convert to 0, so I throw a runtime_error when the product count or partiesTo is 0. That is better than saving bills that point at nothing. The range also assumes the party codes are contiguous, which the generator probably guarantees, but that needs a check.

saveOneSaleBill now returns the bill's vrno and its sale type, because numbers are kept per sale type. The header declarations and the SavedBill struct change to match. A test should open a generated folder from a fresh run state and call attachToBook. It should check that the party range and master ids match what generateBook reported, then save a bill and find it by the returned number and type.